The batch tests decide what the batch "must leave" by joining the same ranges again through the engine's own output writer and comparing bytes. If the writer itself gets joining, reservoir handling or end padding wrong, the expected bytes carry the same mistake and the tests still pass. I want the batch tests to check output against expectations built independently of the writer under test, and the test fixture to stop depending on writer, join-measuring and source-file internals it does not otherwise need.

BatchTest has a `Joined` helper that takes a list of parts (path, start, stop), optionally copies an existing file to a temp `expected-N.bin`, opens an `OutputWriter`, and for each part probes the source, calls `BeginJob`, measures the copy start with `MeasureCopyStart` to `JoinJob` on the reservoir once audio frames exist, scans the range into the writer with `EndAfterRange`, then finishes (with `KeepEndPadding` as given) and commits. The result is the expected output. That is the engine reproducing itself: the oracle and the code under test share the writer, so any defect in joining or finishing appears on both sides and cancels out.

I plan to remove `Joined` and the includes that exist only for it (`JoinReach.h`, `OutputWriter.h`, `SourceFile.h`). The fixture already has a helper that scans a single range to a file via `ScanFrames` and returns the bytes, plus a helper describing frames as the batch leaves them in a new output, starting with a copied Info frame. Building expectations from those, out of raw scanned frames assembled by the test itself, keeps the oracle apart from `OutputWriter`. I am not keeping `Joined` as a second cross-check, because its agreement proves little. The `expectedCount_` counter was probably only used by `Joined`; I need to check whether anything else uses it, and drop it if not.

Every test that called `Joined` has to be rewritten, including those appending into an existing file and those relying on `keepEndPadding`, so those cases keep coverage. The rewritten tests should pin the exact bytes at joins between parts, the handling when the first job has no prior audio frames, the content kept from an existing file, and end-padding behaviour, so that a writer regression actually fails.